The OpenXR headset path does not follow the session lifecycle the runtime drives. When the runtime asks the program to exit, or the session or instance is about to be lost, the program keeps running with a dead headset. While the session is idle it renders frames nobody sees as fast as the machine allows. Shutdown ends the session without waiting for the runtime to say it is stopping. A runtime that is configured but fails to load is reported as "no headset" with no explanation. We want orderly begin, end and exit, and one clear line of output when the runtime is broken.

Today `initialise` sets XR_LOADER_DEBUG to "none" without overwriting it, so the loader stays quiet. Any XR_ERROR_RUNTIME_UNAVAILABLE or XR_ERROR_INSTANCE_LOST becomes NoRuntime with nothing said. That is fine for a desktop with no runtime configured. It hides the case where a runtime is configured but cannot be loaded, and that case is what someone with a headset needs to hear about. The simplest fix, letting the loader print, is noisy: it writes several lines per error, and writes them twice. So I plan to capture what it writes instead. A small scoped object asks for the "error" level and points std::cout and std::cerr at string streams while `initialise` runs, then restores them. The loader reads the variable only once, so it has to be set before the first loader call. The developer's own setting is checked once into a static and respected: if XR_LOADER_DEBUG was already set, nothing is captured and the loader's output goes through unchanged. From the captured stderr I take the first message after "] : ", stopping at the next "\nError [", flattening newlines and trimming trailing spaces. I print it only if it is not the loader's "failed to determine active runtime file path", which is the ordinary no-headset case.

The lifecycle problems are in `pollEvents` and `releaseRendering`. On EXITING or LOSS_PENDING, `pollEvents` only clears `sessionRunning_`, so the main loop keeps going. Instance loss pending is ignored entirely. The result of xrEndSession on STOPPING is dropped. In `releaseRendering`, xrRequestExitSession is followed straight away by xrEndSession. That breaks the ordering: ending is only valid once the runtime has reported STOPPING.

My approach is to make the runtime's events the only thing that ends the session. EXITING, session LOSS_PENDING and XR_TYPE_EVENT_DATA_INSTANCE_LOSS_PENDING all call a helper that sets `exitRequested_` and asks the GLFW window to close. The program then tears down exactly as it does after Escape, releasing GL resources while the context is still current. That is better than destroying things from inside `pollEvents`, where the context and the rest of the scene are not ours to manage. To do this the runtime needs the window, so `configureRendering` stores it and resets `exitRequested_`, and release clears it. For LOSS_PENDING I also clear `sessionRunning_`, because a session about to be lost can only be destroyed, not ended. STOPPING now reports a failed xrEndSession.

On release I set `exitRequested_` first, so that a READY arriving during teardown cannot begin the session again. The READY branch has to check that flag. If xrRequestExitSession succeeds, I poll events, sleeping 10 ms between polls, for at most 100 rounds, until STOPPING has ended the session. After that I destroy it regardless, so a runtime that never answers cannot hang shutdown.

`beginFrame` currently returns at once when the session is not running, and the caller then draws again immediately. I will add an idle wait: up to ten 10 ms sleeps, each followed by a poll, stopping early if the session starts running or exit is requested. That caps the idle rate without making the window unresponsive. The header needs the new members, the helper and an `exitRequested()` accessor. Its comment should describe this lifecycle.

The test runtime scripts session states and faults, so tests should pin down several things. READY begins the session, and STOPPING ends it. EXITING, LOSS_PENDING and instance loss close the window. Release with a running session waits for STOPPING before xrDestroySession, and does not call xrEndSession out of order. A READY after exit is requested does not begin the session. An idle session does not spin. For the loader output, a broken configured runtime produces exactly one "OpenXR:" line, and a machine with no runtime configured stays silent.